Parsing plain decimal floats is a hot path, and the files we read come from exporters that almost always write exactly four decimal places. Today the fractional part is consumed one digit at a time. We want that common form parsed faster while every value, and every accepted or rejected input, stays exactly the same as now.

In `scanPlainFloat`, after the '.', the loop takes one digit per step. Each step bumps `digits`, rejects the input once it passes 19, and folds the digit into `mantissa`. The loop probably also counts `fraction`, which should be checked. Since exporters nearly always give four decimals, I can test for exactly four digits followed by a non-digit and fold them in at once: `mantissa * 10000` plus the four-digit value, `digits += 4`, `fraction = 4`. The existing loop then sees a non-digit and does nothing, so the tail logic runs as before. I'm adding a small `isDigit` helper to keep the guard readable.

The guard `digits <= 15` keeps the total at most 19, matching the loop's limit. Beyond it, the slow path rejects as before. Inputs with fewer or more than four decimals fall through unchanged. Checking `p[4]` reads up to five bytes past the dot, so I still need to confirm this stays within the documented read bound for this scanner. Tests should pin down identical results for three, four and five decimals, and integer parts of 15 and 16 digits.